After a logger's records arrive, the download always goes on reading whatever that logger still sends, even when no further command follows and no record is still awaited. At the last logger with erase-after-receive off, that extra read serves nothing. It can turn a download that already has every record into a failed or stalled one, for example if the line drops then. The download should stop reading there, and a download that lost nothing should count as complete.

In `CDataReadingDlg::ReceiveLogger`, once `ReceiveRecords` returns, the code calls `stream.ReadToEnd()` whenever the end is neither `Stopped` nor `LineLost`. A worse result from that read replaces `end`. The draining exists so that trailing output lands in this logger's raw file and not in the answer to the next command. That next command is either this logger's erase or the next logger's count. When neither comes and `stream.Unfilled()` is zero, nothing needs protecting. The read then only waits on the line, and a pull or timeout during it can downgrade an outcome that was complete. I'll drain only when `record.m_bEraseAfterReceive` is set, when a later logger is used, or when records are still unfilled.

For "a later logger" I'll add a small helper. It scans ids from `loggerId + 1` through `MaxLoggerIds` inclusive with `IsLoggerIdUsed`. That is simpler than threading a "last" flag through the caller. In the other cases the line stays as it is and the records stay in the logger.

The stop test should move from random seeds to fixed cases. Those cases should cover a pull before logger 1's erase, at the erase, and mid-records, plus faults on logger 2. Each case should assert which loggers end up erased and that only a loss-free run is complete.